When the host program reaps every child itself, or ignores SIGCHLD, the helper-process service can lose track of a helper: its process number becomes free and may be given to a process the host or the system starts next. The watcher still calls waitpid and kill on that number, so it can reap or kill a process that was never a helper. A helper the host already reaped should count as finished with an unknown status, and nothing else should be touched. Tests need a way to hold the watcher back so this case can be reproduced.

Today the service opens a pidfd for each helper when the headers define SYS_pidfd_open, and otherwise keeps -1. It only signals through that pidfd in killChild. That function tries pidfd_send_signal first, and if the call fails it falls through to ::kill on the number. reapEnded uses the pidfd only to close it and calls waitpid(it->pid, WNOHANG) on every pass. The start path's cleanup also kills and waits by number. Every lookup after the fork therefore trusts that the number still names our helper.

That trust fails when a host reaps children behind our back. Once the host collects the helper, the number is free. waitpid on it can then collect one of the host's own children and hide its status from the host. killChild is worse: pidfd_send_signal on a dead helper returns ESRCH, and the fallback sends SIGKILL to whatever process now holds the number. The pidfd was the right tool, but it was only half used.

My plan is that, wherever the kernel has pidfds, a helper is only ever signalled and waited on through its pidfd. waitid with P_PIDFD replaces waitpid, and a siginfo is turned back into a waitpid-style status (exited, killed, dumped). ESRCH from the signal, or ECHILD from waitid, then simply means the helper is gone: reapEnded drops the record and reports the status as unknown. Numbers are used only where the kernel has no pidfds at all. I considered keeping the per-call fallback to numbers, but that fallback is exactly the bug. So the choice has to be made once, per library, and not per failure.

Making that choice needs a probe. Opening a pidfd for our own pid and calling waitid on it with WNOHANG tells a kernel that waits on pidfds apart from one that does not: the first says ECHILD, since we are not our own child, while an older one rejects P_PIDFD. ENOSYS or EPERM when opening the pidfd mean there are no pidfds, which covers old kernels and sandboxes that refuse the calls. Any other error, such as running out of descriptors, leaves the answer unknown, and start returns that errno rather than guess. I drop the #ifdef guards and call the syscalls unconditionally; whether every build's headers define those numbers still needs a check.

The edge cases sit in start. If the kernel has pidfds but opening one for the fresh child fails with ESRCH, the host has already reaped it, so I record an Exit with an unknown status under the new id and keep no running entry. Any other failure to open one means the helper could never be handled safely later, so start refuses with that errno. Refused children that were not already reaped elsewhere go through endUnwatched. With a pidfd, that kills the child and waits on the pidfd, retrying on EINTR, and ECHILD there is acceptable. Without one, it kills by number right after the fork, and the only risk is a host reaping the child in that very instant. reapIfEnded also treats EINTR as "look again next time".

For tests, I add setHelperWatcherHook: a function the watcher calls on each wake-up before it takes the lock, so a test can hold it the way a busy machine would. The test should start a helper while the watcher is held, reap the helper as the host would, and have a process of its own take the same number. It then releases the helper with kill, or stops the service, and lets the watcher run. It should check that the number holder is neither killed nor reaped, that runningHelperCount falls back, and that the helper's exit is reported with no known status.